The setup dialog has no place to keep a mail signature. Users sending formatted mailings want a signature that is edited once, kept with their data and attached to every message, rather than retyped into each body. From the setup dialog, the user should be able to open a signature editor, type a signature and confirm it so that it is stored and shown again next time. Confirming an empty signature should remove it. Cancelling should leave whatever was stored before untouched. Saving the signature should raise no warnings.

The setup dialog tests cover OK, Cancel, PDF browsing, print test, help and Test Email, but nothing about a signature. Other work in progress sends formatted bodies whose HTML refers to pictures in the data folder, and the preview expects a signature file named Signature.html in that folder, with its text added to the plain body as well. The setup dialog needs a way to edit that file, and this test file needs a test that fixes how the editing behaves.

I want the signature stored as its own file in the data folder, not as another value in the settings store. It is HTML that can reference pictures relative to the data folder, much as Body.html does, so a file is the natural home. That also explains the cancel case. Unlike the rest of the setup dialog, whose values are only saved on the dialog's own OK, the signature dialog writes or deletes its file as soon as its own OK is pressed. Cancel in the signature dialog must change nothing.

The test opens setup, then loops three times: click cmdSignature, find the SignatureDialog named frmSignature and its txtSignature QTextEdit, type a value, and press cmdSignatureOK. The first pass types "Smith & Partners", which shows that the ampersand survives the HTML round trip. The second pass checks the editor reopens with that text. The third pass empties it and confirms the file is gone. On every pass, the editor's starting text must match whether the file exists, and the file's existence after OK must match whether anything was typed. After the loop, no warnings may have been raised. Finally, cancelling after putting bold text into the editor via editor() must not create the file.

The test waits on a QPointer with QTRY_VERIFY so that it does not depend on how the dialog closes. It needs the formattededitor and signaturedialog headers plus QTextEdit. The dialog has to expose editor() and use these object names for the controls to be found.